Two display faults in the spreadsheets. In a grid with a row per element, rows past the last element a list actually holds show numbers: an annual schedule with a single week shows its end month and day, then a "0 0" row beneath that nobody entered. Names already come out blank there; numbers should too. Separately, the building spreadsheet of a module's screen leaves an empty band above its grid and does not reach the foot of the view, which wastes space and looks broken. Both should be fixed and guarded by tests. The test sources also need to follow the project's formatting.

The spreadsheet tests already check how cells address components and elements and what text they show. CellsShowTheValuesTheyAddress covers names: a fixed element fills only the first row of its block, and a list of names runs down the block. Nothing yet covers a list of numbers that is shorter than the block. The complaint is that such rows show zeros. My guess is that the number path formats whatever the engine returns for an element index past the list's end, where the name path leaves an empty string. I still need to confirm that in the cell-text code before deciding where to put the fix.

I'll pin the fault down with a focused test. A SpreadStandIn over HolidayList for "SCHEDULE" will have three columns, WEEK-SCHEDULES, MONTH and DAY, each left at element -1 so each column takes a row per element. The test asserts m_nElementsPerComponent is above 1, so there really are rows past the data. The first row should read "Office week", "12" and "31", and row 2 of all three columns should be empty. Checking the name column alongside the two number columns makes sure the fix brings numbers in line with names and does not disturb names.

The layout fault is separate. The building spreadsheet's grid sits too low in its view and stops short of the bottom, so something between the view's layout and the grid's creation size is probably off. I'll check how the screen positions ScreenGrid() before changing anything. The test for it should not hard-code pixels, because the title's height and the window size can vary. It takes the view's client rectangle, maps the grid's window rectangle into client coordinates, and asserts three things: the top is less than a quarter of the client height, the bottom is greater than client.bottom - 40, and the bottom does not exceed client.bottom. These bounds allow for a title strip above the grid while still failing on a wide empty band, a grid that stops short, or a grid that runs past the view.

Edge cases for the rows fault: a fixed-element column must keep its existing behaviour, where the block's other rows are empty because of the element choice rather than the list's length. The transposed and active-only layouts should also stay as CellsAddressTheirComponentAndElement describes them. If the fix lives in the addressing code rather than the formatting, that test's expected element of -1 for filler rows has to stay valid. I'll run it to confirm.

Alongside this, the file needs reformatting to match the project's style. Includes go in sorted order, so "commands/editcommit.h" and "menutracking.h" move into place and <utility> goes after <string>. Long calls such as grid->Create, VYNCOMREFTOSYMBOLINDEX and VYNRETRIEVEDATA wrap at a narrower width, and the case tables of CellsAddressTheirComponentAndElement break one field per line where they no longer fit. Trailing comments get single-space alignment. None of this changes behaviour. The neighbouring test files get the same treatment, so the whole suite stays consistent.

What the tests must pin down, then, is this. Empty text for every row past a list's last element, for numbers as well as names, with the first row's values unchanged. For the building spreadsheet, a grid that starts near the top of its view and ends within 40 pixels of its foot without overrunning it. Both tests destroy nothing they did not create, apart from the grid made by MakeGrid. The layout test reads the screen's own grid and leaves it in place.